The hub pages start background reads and writes and hand their results to handlers that use the page itself. Nothing ties a running job to the page that started it, so a job can finish after its page is gone and still call back into it. Every job should belong to its page and end with it, on this page and all the others, without changing what the hub is asked.

Here each hub call goes through StartJob: the USB list read, the device-id read, the custom list read, the custom add/remove, and the reset. The work lambda captures api by reference plus nSession and, for the custom calls, nType, runs a CHubClient call off the page, and a second handler applies the result on the page. The job has no owner. Probably that is why a late result can reach a page that is already closed, and why the work lambda still holds a reference to api after the page has let go of it. The fix is to give StartJob the page's job set, Jobs(), as its first argument, so the page can stop or drop its jobs when it goes away. I prefer one explicit owner argument over adding a liveness check to every lambda, because that check would be easy to forget in one of many places.

StartJob's signature changes, so every caller has to change: the usage, LAN, WLAN, services and serial pages all get the same argument. Those pages also pass fnDone straight through as the failure path. There it gets wrapped in NotDone, probably so the caller is still told the load did not finish. This file has no such pass-through, so here only the owner argument is needed. A test should close a page while a job is still running and check that neither handler touches it afterwards. It should also check that, with the page open, results and error codes arrive as they do now.